Checking a context name currently always builds a masked copy of the name, even when the name is valid or only has a bad length, and so never uses that copy. This is wasted work on a path that runs for every name. Only build the masked copy when a pattern fault is reported.

Today ContextNameFault calls MaskControlChars(name) before it switches on FormOf(name). The result, shown, is used only in the BAD_PATTERN branch, where it goes into the user message and the log line. The BAD_LENGTH branch builds its text from name.empty() and MAX_CONTEXT_NAME_LENGTH. The default branch returns std::nullopt. So names that pass, and names with the wrong length, still pay for an allocation and a scan of every character. For an over-long name that scan can be the costliest part of the check.

I'll move the declaration into the BAD_PATTERN case. That case needs its own braces, because C++ does not let a jump to a later case label skip over an initialized local. Nothing else changes: the messages, codes and return values stay the same. A test should check that the BAD_PATTERN message still masks control characters, and that the BAD_LENGTH and valid outcomes are unchanged.